The generic settings write lets anyone put a voice service address straight into settings, skipping the checks that voice configuration applies. Voice settings should only change through voice configuration. A voice address that is already stored, from an older version or a hand edit, must still meet the address rule.

The test in `VoicePeerTest`, `WithoutAKeyNothingIsSent`, checks that a stored voice base still meets the address rule. Today it writes `voice.baseUrl` through the `set_setting` call. Once generic writes to voice keys are refused, probably by `set_setting` rejecting the `voice.` keys, that setup step fails. The test's real concern survives, though. A voice address can still reach the state file without going through `voice_configure`, because an older version wrote it or a user edited the file. That path still has to hit the address check when `voice_test` runs.

So I don't drop the case. I seed the value directly. I take `f.app->store_mutex` in a scoped `lock_guard` and assign `f.app->store.store.settings["voice.baseUrl"]`, which matches how the app holds the store. The rest of the test stays as it is: `voice_configure` with only an `apiKey` succeeds, and `voice_test` must still fail. I still need to check exactly how the settings handler refuses voice keys.